The Playfair rules only work for one alphabet: 25 capital Latin letters with J left out, in a 5×5 square, with X as the filler (Q when the letter is X). Preparing a message, checking a square and enciphering pairs all rely on that. I want the same rules to work for other alphabets: other letters, including ones outside ASCII, other square sizes and shapes, and their own filler letters. This makes variant Playfair squares possible. Existing callers of the narrow-string forms must get exactly the results they get today.

Today preparedMessage walks the cleaned letters two at a time. When a pair is doubled and Doubles is Split, or when a last letter is left alone, it puts in 'X', or 'Q' if the letter is itself 'X'. isSquare requires exactly 25 characters, each between 'A' and 'Z', none equal to 'J' and none repeated, tracked in a 26-slot array. transformedPairs maps each letter to a SquarePosition through `letter - 'A'`. It assumes 5 columns when it turns a cell number into a row and column, and it asks imageOf for the partner cells on a fixed 5×5 grid.

The cause is the same everywhere. Letter identity, square size, grid shape and filler choice are all written into these functions as ASCII arithmetic and the number 5. A different alphabet cannot be added by changing one place. I plan to pass an Alphabet into each rule and ask it for those facts. indexOf gives a letter's position or a negative value for a foreign letter, size gives the count, shape gives rows and columns, and fillerAfter gives the filler for a letter. Letters become char32_t in std::u32string. I considered keeping UTF-8 in std::string, but one letter could then span several bytes. Pairing by index and writing into cells by position would break, so a wide string is simpler.

The narrow std::string signatures stay. Each one widens its input, calls the general form with Alphabet::classic(), and narrows any string result. For the classic alphabet every letter is ASCII, so a plain char cast is enough in both directions. This depends on the classic alphabet keeping the current letters, the 5×5 shape and the X/Q filler. The header comment promises the latin-ij forms behave exactly as before, so that alphabet's definition needs a look. I prefer delegating to duplicating the logic, so the two paths cannot drift apart.

Some edge cases need care. In isSquare the size check now compares against alphabet.size(), so the seen vector sized by square.size() is large enough for any valid index. A negative indexOf must be rejected before it is used as an index. That covers J in the classic alphabet and any foreign letter. In transformedPairs the assertion that the square is valid guarantees that every indexOf on the square is non-negative. Text letters are assumed to belong to the alphabet, as they are today. In preparedMessage the filler now depends on the letter being split, which generalizes the X/Q rule. An alphabet whose filler equals the letter itself would give a doubled pair, and that is up to the alphabet to avoid.

Other code has to follow. SquarePosition needs a way to build a position from a cell and a shape, and cell() needs the shape. imageOf must take the shape so that row and column wrapping use the real dimensions. The header declares the new overloads, with Doubles::Split as the default. The keyed-square and route code, which also assumed 25 cells and a 5×5 route table, moves to the alphabet and shape the same way.

Tests should confirm that the narrow forms return the same strings as before for known messages, squares and steps, including a doubled XX and an odd final letter. The wide forms with the classic alphabet should agree with them. isSquare should reject a wrong length, a repeated letter and J. A non-square alphabet shape should check row wrap, column wrap and rectangle swaps against hand-worked pairs, and its fillers should show up in prepared messages.